Several test harnesses rebuild a fresh game record by hand, copying what InitGame sets: no pitcher of record, no manager, no controller, no pickoff, the default inning limit. The copies already drift; one forgets the pickoff value. The tests should start from exactly the record InitGame produces, so they keep matching the program when InitGame's reset changes.

Today `newgame` here, `Whole::play` and the `Delivery` setup each zero `game` with memset. Each then sets the 63 sentinels for the pitchers of record, `SIDE_NONE` sides, manager slot 6, inning limit 25 and the slot defaults, and fills `devslot` with 0xFF. `Delivery` never sets `pickoff = 16`, so its record already differs from InitGame's. Fixing that one copy would leave three copies to drift again. Instead I'll split InitGame's record reset, everything that doesn't depend on teams, stadium or league, into `newgamerecord(type, inninglimit)`. InitGame keeps its debug print and stadium/league lookup, then calls it. The harnesses call `newgamerecord(0, -1)`, with -1 picking `DEFAULTINNINGLIMIT`.

Now the harness records also get `matchstate = MATCH_SETUP` and, in `Delivery`, the pickoff value. I need to confirm that doesn't change what those tests expect. I also need to check that `clearslots(1)` resets `devslot` the same way the explicit 0xFF fill did, and that `DEFAULTINNINGLIMIT` is still 25. A test should pin down that a record from InitGame and one from the shared reset agree on those fields, and that the existing whole-game tick counts stay the same.